The main window class has grown too big. It builds and drives the whole left column itself: the drive combo box, the folder tree and its scrolling rules, the folder watcher with F5 refresh, and the filter combo box. It also serves as the selection that every other part of the program asks for the current file. Because of this, the folder browsing behaviour cannot be reused or tested without the full window. The left column should become its own self-contained part, and the window should only compose it. The folder tree, the drive list, the filter, refresh and the thumbnail corner must behave exactly as they do today.

Today BuildLeftColumn creates everything in the left column inline. It makes the PanelDateiManager widget and the folder caption, and fills the drive combo from DriveRoots. It sets up a QFileSystemModel limited to directories, and a FolderTree that stops scrollTo while a click is in progress and reports every mouse, wheel and key press so that treeFollowsLoad_ is cleared. A zero-delay timer keeps the tree scrolled to the current folder while the model loads. An EnterKey filter opens the current folder. A QFileSystemWatcher feeds a 200 ms single-shot refresh timer, and F5 refreshes. The thumbnail corner comes in the middle, then the filter caption and combo. Most of these objects live as raw members of TForm1, and the helper classes sit in this file's anonymous namespace.

The problem is that folder state is scattered. There is currentFolder_, the active tab, and the fact that TForm1 is also the ViewSelection for everyone. Any piece that needs "the folder on show" has to reach into the window. My plan is to lift the left column into a FolderPane that owns the drive box, tree, model, watcher and filter. Folder, mask and active tab move into a FolderContext that the window keeps. The selection moves into a TabSelection built over the three views. EnterKey, FolderTree and DriveRoots go with the pane, so they leave this file.

I could subclass the column widget or just move the code into a helper function. That would keep the state on TForm1, which is the thing I want gone. So the pane gets constructed from its real dependencies: the context, the document, the prompts, the config and the thumbnail folder. The window wires it up in ConnectFolderPane. The thumbnail corner still belongs to the preview. To keep it between tree and filter, I build it into a small container with a zero-margin QVBoxLayout and spacing 2, and hand it over through AddBelowTree. That way the pane never has to know about PreviewPane.

Ordering matters. The context must know the active tab before OnTabBarChanged runs, so I connect currentChanged to FolderContext::SetActiveTab first. Then I connect the window's handler, with links_ as its context object rather than this. Probably links_ exists so those lambdas are cut off before the members they touch are destroyed. pageControl_ becomes a unique_ptr, so the connects and addWidget take .get(). status_ is now a pointer and is reached with ->. It has to be built after selection_ in the constructor, and the same goes for the preview.

Other places follow. File commands call folderPane_->ListFolderFiles() and compare against context_.Folder() instead of currentFolder_. CurrentFolder() forwards to the context. The File Lists tab gets a context built from program and folder rather than the window. The header drops the Qt forward declarations the pane now owns. Destruction order deserves a look: the QTabWidget is owned both by the splitter and by a unique_ptr. I need to check that the unique_ptr releases it before the splitter's parent would delete it again, or the other way round.

Tests should pin down the following. The corner widget sits between the tree and the filter caption. Switching tabs updates FolderContext's active tab before the window's handler runs. Enter in the tree opens the folder. A click on a half-hidden row does not scroll the tree. Wheel or key input stops the tree following the load. F5 and a watched directory change both re-list the folder. The object names LBDir, CBDrive and CBFilter survive, since they are probably looked up elsewhere.